When a HEIF decode is asked to stop after its thumbnail has already been delivered, the stop should still hold: the full picture's data should not be read, and the result should come back abandoned rather than readable or unreadable. This matters for fast browsing, where a request that is no longer needed must not keep reading a large picture.

Today the read callback LitHeif returns 1 once a stop is asked. Stops during a grid's decode rely on a progress hook that throws SortieHeif between tiles. Both are fragile. The library aborts the process when a read of a picture's data fails, and its progress hooks are never called for a grid's tiles, so neither path can stop a decode part-way. I am making reads never fail. A read error, a file cut since it was measured, or a stop gives zeros and sets a defaillante flag on SourceHeif. Interrompue() covers both that flag and the stop request, and whatever gets decoded after it is set is thrown away. The progress machinery goes, and DecodeHandle takes the source in place of ProgresHeif.

The test should pin down a stop that arrives mid-decode, not only one that is already set before the decode starts. It calls DecodeImage with a thumbnail callback that counts its calls and sets the stop flag. It then expects exactly one thumbnail call and an abandoned, unreadable result. The missing-file case must still report Inaccessible.